Every repaint blackens each kept drawing surface (the off-screen one, the planes one and the planes mask) when it hands it out again at the same size. Every user already overwrites whatever it reads back, so that pass over memory is wasted. Repaints should stop paying for it, and the picture must stay exactly as it is now.

Today CreateKeptMemoryDC reuses the kept bitmap when the size matches, but first runs a PatBlt with Blackness over the whole of it. The header comment promises that promise: the bitmap is handed out filled black. As far as I can tell, each user draws every pixel it later reads. The repaint fills its clip with the background, the planes blacken their own area, and the mask is copied over. So the clear only costs time. I will drop it for reused bitmaps. A newly created bitmap still starts black. The header comment has to change so callers know the surface arrives holding the last user's pixels and must draw everything they read back.

The risk is any area left undrawn, for example parts of the planes' rectangle that lie outside every plane. A test should fill each kept surface with a marker colour, check that the surface comes back still marked, and then check that full and partial repaints match a clean picture. A board with a triangular plane makes a good case. Benchmark hashes over other views can also help compare the two builds.